The direction-switch property macro currently ends by silently switching the class to private. Any member declared after it in a class body, such as a constructor or public method, quietly becomes private, which leads to confusing access errors. The property macros should leave the surrounding access unchanged, so their placement in a class body behaves predictably.

Right now MIRA_DIRECTION_PROPERTY writes `public:` before its accessors isHorizontalDirection-style getters and setIs…Direction setters, then closes with `private:`. That trailing specifier leaks into whatever follows the macro, so a class that uses it among its Q_PROPERTYs and then declares a constructor has to remember to reopen `public:` itself. MIRA_STATE_PROPERTY has the same shape and is getting the same treatment, and the classes using MIRA_STATE_PROPERTIES are moving the expansion below an explicit `public:` instead. I want the direction macro to match that convention rather than stay the odd one out.

I could have had the macro end with `public:` instead. But that still imposes an access level, just a different one, and hides it from the reader. It is cleaner for the macro to write no specifier at all and document that it belongs in the public section. The MIRA_GRADIENT_PROPERTIES doc should say the same, since it probably expands the direction switches. Every class that invokes these macros needs checking: the invocation must sit after `public:`, or the accessors become private. A test should confirm that the direction accessors and the following members are reachable from outside the class, and that setting a switch to false leaves direction() unchanged.